The command-line tool waits a fixed 40 ms for the first byte of a reply, the same as the window. A slow device or a slow link that answers later is reported as a time-out (exit status 4), even though its reply arrives. Users need a way to choose that wait, through a `--wait MS` option that keeps 40 ms as the default. The tests against the simulator have the same weakness: on a busy machine a late reply can turn into a spurious time-out.

Today Open calls SetTimeouts(30, 0, 40, 0, 30) on the port, so the first-byte wait is fixed at 40 ms. Nothing in the tool can change it. A device that needs, say, 100 ms to answer always gets exit status 4 and "no reply". The simulator tests share the problem. The simulator runs as a separate process, and a loaded machine may schedule it late, so a good reply can miss the 40 ms window.

I'll read a `--wait` value with GetInt, default 40, bounded to 1 to 60000, cast it to uint16_t, and pass it as the third time-out in place of the literal. It has to go into allValued so every command accepts it, and into the common usage text. The other time-outs stay as they are. Only the first-byte wait is the real need, and exposing all five would clutter the interface. A value of 0 falls outside the range and should end with status 1, like any other bad option.

For the tests, the Vyx helpers in both test fixtures will insert `--wait 1000` right after the command. A test that expects silence then passes its own `--wait 40` later in the arguments, so I still need to check that the parser lets the last occurrence win. The TProcess runs in the sequenced tests need the option spelled out, and the GUI test's ChoosePort should widen the port's wait when a simulator is behind it. A new test should use a simulator with `--delay 100`. It checks that `--wait 3000` returns the expected reading, that `--wait 40` times out with status 4, and that `--wait 0` is rejected with status 1. The time-out case should come last, so its late reply meets no other read.